Whether a stream that begins like UTF-16 is refused by name depends on how its bytes arrive. If the first byte comes alone, the UTF-16 refusal is given; if the first two bytes come together and are not a full byte order mark, such as 0xFF 0xFF, it is not. The same input should always get the same words. The message should also stop claiming for certain that the stream is UTF-16.

Today StartsAsUtf16 takes up to two bytes from the start of the stream and asks whether either mark, FF FE or FE FF, starts with them. A single byte 0xFF or 0xFE is a prefix of a mark, so a reader that sees the first byte on its own says UTF-16. If FF FF arrives in one piece, neither mark starts with it, so that stream gets a different error. The verdict therefore depends on where the input is split, which is wrong for a reader that can be fed in pieces. I will decide on the first byte alone. The new comment rests on the claim that vexmor never writes 0xFF or 0xFE as a first byte, so one byte is enough to refuse. Waiting for a second byte would mean keeping state across pieces and still needs a rule for a stream that ends after one byte.

Deciding on one byte means the message can no longer say "it is UTF-16 text". It will say the stream starts as UTF-16 text does, and the rest of the advice stays as it is. The end-to-end test that expects the exact stderr text needs the new wording. A unit test should feed each stream split at every byte and expect the UTF-16 refusal for FF FE followed by more bytes, FE FF, FF FF and a lone FE. It should expect a different error when a byte order mark comes after a leading '0'.